The tyxgeo command line reads landmarks only from its own landmark files. Users who have waypoints in GPX files want to list them with `landmarks` and draw them with `render --landmarks` directly, each waypoint's name shown as its caption, without converting the file by hand first.

Today the landmark paths in the CLI go through the XML landmark reader. `RunLandMarks` uses `ReadLandMarksFromOpenXMLFile`, and the render overlay uses `Map.LoadLandMarks`. Afterwards `WarnOfLandMarkDamage` reports damage. A GPX file has no landmark block, so it fails with a data error. geoio already has a GPX reader, and db import is about to use it. I'll add one shared helper in the common CLI code. It reads the waypoints and builds each landmark from a template, which is the list's or map's landmark default, so symbol defaults stay consistent. It rethrows `geoio::EGeoIOError` as `DataError` so callers keep one error path.

Both callers branch on `geoio::IsGpxFileName`. The damage report and the block id don't apply to GPX. In render, the `:ID` part is probably just ignored for a .gpx file. The help texts need updating too. Tests should check that a GPX file lists its waypoints with their names as captions. They should also check that a malformed GPX file gives a data error naming the line and column.